Passing a multi-channel NumPy array as audio gives wrong results today. A stereo array of shape (n, 2) or (2, n) is flattened and read as one long mono signal, so the audio comes out twice as long and scrambled, with no error. Such arrays should be accepted and mixed down to mono by averaging the channels. Single-row or single-column arrays should behave like 1-D ones. Shapes where the channel axis cannot be told apart, and arrays with more than two dimensions, should raise a TypeError that names the shape rather than being misread.

Right now `array_pcm` checks the dtype (int16, float32 or float64, else a TypeError), then calls `np.ascontiguousarray` on the array and treats the whole buffer as a flat run of samples, `buf.size() / width` of them. The shape is never looked at. A 2-D array of interleaved stereo is therefore read as mono at twice its length, and a planar (2, n) array becomes one channel played after the other. Neither case raises, so the caller only finds out when the results are bad.

I need to find which axis holds the channels. I'll allow at most 8 channels, which also gives a simple rule: if one axis has at most 8 entries and the other has more than 8, the short axis is the channel axis. An axis of length 1, or an empty array, is already one channel and keeps the present memory-order path. If both axes are at most 8 or both exceed 8, the shape does not say which is which, and guessing would bring back the silent misreading. Those cases, and any ndim above 2, raise a TypeError whose message gives the shape. So a 4×4 array gets rejected, and a (16, 16) one does too.

I don't want to make a contiguous copy and then mix with NumPy. I'll take the buffer with `PyBUF_RECORDS_RO` so I have the shape and byte strides, and let the mixer step through the data in place. This handles C order, Fortran order and sliced views the same way, with no temporary array. The view holds the buffer, so I can release the GIL while mixing into the freshly allocated bytes object, in the same way the existing code releases it for conversion. I'll scope the view so it is released before the 1-D path runs `ascontiguousarray`, and that path otherwise stays as it is.

Elsewhere, I need a mixing routine, `mix_to_pcm16`, that takes the sample type, the data pointer, frame and channel counts, and the two strides. It should average the channels and write int16 PCM, matching how the single-channel conversion scales and clips floats. That lives outside this function. I also need to check whether the `SampleType` enum it uses already exists. The general `kTypeMessage` says "mono samples", so I should decide whether it still reads right now that stereo arrays are accepted.

Tests should cover (n, 2) and (2, n) arrays giving the per-frame mean, Fortran-ordered and strided slices matching their contiguous copies, and (1, n), (n, 1) and empty arrays behaving like 1-D input. They should also check that 3-D arrays and ambiguous shapes such as 4×4 and 16×16 raise a TypeError with the shape in the message. Finally, I'd fix the expected output for int16 means that don't divide evenly and for float channels that sum past full scale, so the rounding and clipping behaviour is written down.